When the saver child is killed partway, the last position it reports is recovered from its output by hand-parsing one big string. If the output holds a newline but no "saved " line, that parsing throws or reads junk. Reading the last reported position should be simple and robust.

Right now `runSaver` reads the whole pipe into a string. It finds the last newline, then searches backwards from there for "saved " and hands the rest to `std::stol`. It returns `first - 1` only when there is no newline at all. If some newline exists but no "saved " comes before it, `at` is npos, and `at + 6` wraps around. The `substr` call then throws or yields text that `stol` rejects or reads as junk. The rfind dance also exists only to drop a line cut by the kill. I believe that case cannot happen, because each "saved N\n" line is written to the pipe in a single write, so the kill never leaves half a line behind.

So I'll read the output line by line instead. I wrap a dup of `out.ends[0]` in a `FILE*` so that `fclose` closes only the copy. Then I loop `fscanf` on "saved %ld\n" and keep the last value, starting from `first - 1`. If there are no lines, that start value is what comes back. Parsing stops at the first line that doesn't match. A test should cover an empty output, a single line, and several lines, where the last one must win.